When a line of attributed text mixes several fonts and is drawn with DT_BOTTOM, the fonts do not stand on one shared baseline placed so that the deepest descender reaches the rectangle's bottom. Bottom-aligned multi-font text should sit on one baseline at the bottom, and the layout should be testable without a device context.

Today the font-line layout lives privately in the source file. MeasureFonts takes the largest ascent and largest height, then moves each measured font down by the largest ascent minus its own ascent. The baseline therefore always lies the largest ascent below the top. That is right for top alignment. At the bottom it is wrong when a font with a smaller height descends further: the line's height is the largest height, but the space needed below the baseline is the largest descent. I want one pure function in the header, AttrFontLine, that takes per-font ascents, heights and measured flags plus a bottom flag. It returns the offsets, the largest ascent, the largest height and an explicit baseline. For bottom alignment the baseline is height minus the largest descent. A font that is not measured counts with the largest ascent, so its offset still lands on the baseline.

MeasureFonts then only collects metrics and passes a bottom flag on. CurrentFontLine builds a one-font line through the same function. DrawAttr places the underline from the baseline rather than from the ascent. The tests should cover several cases: equal heights with different descents, a taller font that descends less, and an unmeasured font between two measured ones. Each case needs checking at the top and at the bottom, and a drawing test should confirm that two fonts' "H" end on one row with DT_BOTTOM. The DT_BOTTOM call sites still need a look to make sure they pass true.